The UDP link's destination text and its "datagram dropped" warning can show the wrong text when an address, sender or link name contains "%" followed by a digit, for example an IPv6 address with a numeric scope. A later value then lands inside the earlier one. These texts should quote every value exactly as it is.

In `destinationText()` and in the drop warning inside `arrived()`, the message is built by chained `.arg()` calls. Each call fills the lowest placeholder left in the string as it stands, and that string already holds the value put in by the previous call. So if the address string, `sender` or `_Options.name` holds something like "%2" or "%3", the port or the pending count is put there as well, or instead of in the real slot. IPv6 addresses with a scope id contain "%", and link names come from configuration, so this can probably happen in practice. The port and the count are numbers, so they cannot cause it themselves.

The fix is to fill every placeholder in one pass with the multi-argument `.arg()`, which does not read text it has already put in. That overload accepts only strings, so I convert the port and `_Inbox.pending()` with `QString::number`. Elsewhere the same chained pattern is probably being replaced in the same way. A test should use a sender, or a link name, containing "%2" or "%3" and check that the warning shows it verbatim, with the count still in its own place.